The movie-file tests are more long-winded than the rest of the suite. For each real movie, the index test lists its facts as a column of separate assertions. The case tables spread their small structs over several lines. A crafted header is built up call by call when it is just eight known bytes. When one case goes wrong, the failures show up as scattered lines, and it is hard to see that case's full result. I want these tests shorter and easier to scan, each case checked as one unit, with the same coverage as now.

Today the real-movie loop in FindsTheIndexOfRealMovies makes seven separate checks after the moov test. They cover the video codec, the audio codec being AAC, a NAL length size of 4, whether H.264 parameter sets exist, whether H.265 parameter sets exist, whether both decoders exist, and a track count of 2. TinyAndEmptyFilesYieldNoAtoms makes three EXPECT_FALSE checks on moov(), ftyp and mdat. The case structs in FindsTheIndexOfRealMovies and in MoovPlausibilityRule each take four or five lines. In CraftedSizesNeitherLoopNorAllocate, the udta header is built with appendBE32(0x30000000) and then an insert of the four type letters. None of this is wrong, but it is noisy. A failure in one movie case prints up to seven unrelated messages.

For the movie loop I want one EXPECT_EQ that compares two std::vector<uint64_t> values: the measured facts on one side and the expected facts on the other, in the same order. gtest prints both containers when they differ, so one failure shows the whole profile of that file. A tuple, which other tests use for the same job, would also work. Every value here fits uint64_t, though: the codec ids, the size of 4, and the booleans as 0/1. A vector keeps the expected side short, and a short comment can name the fields in order. The bools need care. SPS() && PPS() already gives a bool, and so does videoDecoder && audioDecoder, so the expected "both decoders" becomes 1 and the track count becomes 2. Braced initialisation rejects narrowing. If AVCOneNaluSizeLength() or numberOfTracks() returns a signed type, the compiler will complain, and I'll check their return types then.

For the tiny files, all three pointers must be empty, so one EXPECT_FALSE on moov() || ftyp || mdat says the same thing. I lose knowing which one fired, but any of them firing is the bug, and the loop still reports which size failed through the file name.

The case structs can become single-line anonymous const structs. The struct { const char *at12, *at20; bool valid; } form needs the asterisk on each declarator so that at20 stays a pointer. The comment that codec 0 means no movie atom moves to the end of the declaration line so it is kept. Because the struct is anonymous, the loops have to bind with auto, which they probably already do. I'll confirm before I rely on it.

The udta header becomes a literal Bytes of {0x30, 0, 0, 0, 'u', 'd', 't', 'a'}. That is the big-endian 0x30000000 size followed by the type, so the file written to disk keeps exactly the same bytes. appendBE32 may still be used elsewhere in this file, so I won't touch its declaration or includes without checking.

The sibling test files are getting the same treatment: tuples instead of runs of EXPECT_EQ, one-line anonymous row structs, and inline helpers. So this file will match them. No assertion is dropped, and each expected value stays exactly as it is. Afterwards the suite should pass unchanged. To confirm the combined forms still catch problems, I can break one expected entry, such as the track count, and see the vector mismatch printed. I'll restore it afterwards.